The info command drives a module's lifecycle by hand: load, init, resource loading, start, end and unload, each step spelled out in order. It then rebuilds the failure reason by scanning the host console for the last error note. This duplicates the host's own launch and teardown sequence and can drift from it. Info should use the host's shared launch-and-close path. A module that fails should give one error line with its reason and exit 1. A module that runs should list its plugins and report leftover host allocations as it does today.

Today RunInfo builds a host::ModuleSession and chains Load, Init, LoadResource and Start on the StepResult. It lists plugins only if all of them succeed, then always calls End and Unload. Any failure message goes through WithReason, which walks the console notes backwards for the last line starting with "error: " and appends its text. After that it reads memory.LiveBlocks(), always prints the "live host allocations after unload" line, and turns a non-zero count into a failure only if nothing else failed. The real trouble is that the order of steps and the way the reason is recovered live inside this command, rather than in the host's loader.

I want to call host::LaunchedModule::Launch from loader/launch.h instead. It returns the module or nullptr and fills in an error string, and Close hands back the live block count. That removes the hand-written sequence and the console-scraping helper, so the reason comes from whoever knows it. I still need to confirm that Launch unwinds a half-started module on failure, since that was the old code's job. The console sink has to stay installed until after Close, because End and Unload may still log. On failure I print only the error and return 1, with no allocation line. That differs from today, so I need to check anything that expects that line.

WithReason sits outside the anonymous namespace, so it may be declared in a header or called from elsewhere. I need to search for callers before dropping it. Tests should cover three cases. A broken module gives exit code 1 and a single "error: " line carrying its reason. A good module lists its plugins and reports zero live allocations with exit 0. A leaking module reports its count and exits 1.